Printed pages carry rules, the runs of hyphens under headings. The pages were written for printers that cut a rule at the edge of the paper, so their rules are longer than the paper is wide. Today we print a rule as ordinary text. It runs past the printable area, and the printer clips it somewhere inside a character. Anything printed after it on the same line is placed past the edge too. A rule should run from its column to the right edge of the printable area and stop there, keeping only the characters that end within the area. The print position should follow where the rule actually ends. Ordinary text should still not be cut.

Right now layOut takes only the page height. Every text item is placed at its tab column or the current x, given the width that metrics.advance reports for its whole text, and x moves past that width. The layout does not know the printable width. printTextPage sets out.layout.pageWidth from printer.width() only after layoutTextPage returns, and a layout made on its own has a width of 0. That is why a rule can't be cut today: nothing in the layout knows where the edge is.

The page model now has a separate Rule item kind, which printRule produces. Layout should handle it like Text for tab columns, line, column and font. The one difference is that its text gets cut to the room left, pageWidth minus x. I'll add a helper, fitted, that finds the longest prefix whose advance is at most the room. It uses a binary search over the prefix length, relying on advance growing with length. The search starts with fits at 0 and over at size plus one, so the whole text is a possible answer, and it returns the empty string when even one character doesn't fit. The placed width then comes from the cut text. That way x, and whatever follows on the line, moves only past what is really printed. Cutting in the painter instead, or leaving it to clipping, would leave x wrong and split characters.

The width has to reach layOut, so layoutTextPage gains a pageWidth parameter. Its default is infinity, so existing callers and tests keep laying rules out whole. layOut sets out.pageWidth to the width when it is finite and to 0 otherwise, which keeps the documented "0 without a width". A rule is cut only when the width is finite. printTextPage then passes printer.width() directly and stops setting pageWidth afterwards.

There are some edge cases. A rule that starts past the edge gives a negative room, so it prints nothing and takes no width. A rule ending exactly on the edge is kept whole, because the comparison is `<=`. A one-sheet page is first laid out at infinite height and then scaled vertically. Passing the real width into that first layout means rules are cut against the true width; scaling only brings lines closer together, so horizontal fit is unaffected. Plain Text items are never cut.

Tests should use a fixed-pitch metric at 10 points, where a character is 5 wide. They should cover a rule shorter than the room, one ending on the edge, one cut after starting at column 5, one whose room ends mid-character, one starting past the edge, one on a one-sheet page, and one with no width. For each, check the kept text, its x and width, the position of the item after it, and pageWidth. Probably the printout tests comparing line contents should read the rule's text from the page item rather than the cut text, with a separate check that rules run to the edge.